When the scenario opens the load screen without naming a file or slot, the screen refuses to load while the player's loading is switched off. The scenario's own named loads work regardless of that switch, so its load screen should too.

Today ContextCmdExecutor::loadGame opens the "Load" screen with an empty argument. UserCmdSaveLoad::setArgument only recognises tov::SaveEvenIfOff, which the save path sends under key 6. SaveWindow then calls proxy_.loadGame(questionPath_), and the proxy refuses that call while loading is off. A scenario that turns off player loading and then offers its own load screen therefore gets a screen that can't load. The save side already solves the same problem with a flag that travels from the argument to the window and on to the proxy. I would rather generalise that path than add a parallel one for loading. I'll rename the marker to EvenIfSwitchedOff and the members and setter to evenIfOff_ and setEvenIfOff, so one name covers both modes. I'll also give UserSaveLoadProxy::loadGame an evenIfOff parameter that defaults to false.

The scenario always sends the marker for the load screen, with no key gating it as there is for saving. Player-initiated Save and Load, which carry no argument, must still be refused while switched off. The header and proxy comments need rewording. Tests should pin down three things: a scenario-opened load screen loads while loading is off; a player-opened one does not; and the save-under-key-6 behaviour is unchanged.